Font import treats every character code as Windows-1252. That is fine for Western European text, but anyone building a display font for Cyrillic, Greek, Hebrew, Arabic, Thai, Central European or DOS box-drawing text cannot get the right glyphs at codes 128–255. Import from a system font should accept a choice of 8-bit code page, covering the Windows, ISO-8859, KOI8 and IBM437/850/866 families, and should draw each code as that page defines it. Codes a page has no character for should be reported. Windows-1252 stays the default so that existing fonts come out unchanged.

Today QtRasteriser is built from a QFont alone. For each code, drawChar looks up the character through windows1252Char, a hand-written table for 0x80–0x9F with a Latin-1 pass-through everywhere else. windows1252Codes goes the other way by scanning all 256 bytes. So the code page is fixed in the code, and the only way to support another page would be another table like kHigh. I don't want to write and check thirty such tables by hand. Qt already has converters for these encodings, so I want a code page to be a loaded object with a name and a 256-entry characters array that is filled by decoding each byte through Qt.

The rasteriser will take that page as well as the font, and will look characters up through a characterOf(page, code) helper. The reverse helper, codesOf, maps text to codes and gives -1 for a character the page cannot encode. I keep a short list of named pages for help text and menus, but loadCodePage should also accept any other 8-bit name Qt knows. Names should be matched without regard to case and stored in their canonical form, so "koi8-r" is stored as "KOI8-R". Multibyte encodings such as UTF-8 or Shift_JIS, and unknown names, must throw Error. A byte in them does not stand for one character, and the font model is a table indexed by bytes.

Edge cases. Windows-1252 leaves 129, 141, 143, 144 and 157 undefined. The old table passed those through as C1 control points. The new page has to report them through a codesWithoutCharacter(first, last) query, so the command line can warn that those codes are drawn however the decoder reads them. For the range 32 to 255 of windows-1252 I expect exactly those five codes. The default page name also matters for compatibility. A font imported with the default should record nothing, so its saved file matches what older versions wrote.

Other code has to move too. Every caller that builds a QtRasteriser now passes a page, so the CLI, the editor's import dialog and the tests all change. The CLI gets a --codepage option, checked up front and turned into a usage error when it fails, plus the warning line. The editor probably needs a combo box for choosing the page. Those changes sit alongside other import work in the same area (BDF, font files).

In this test file, the rasteriser test keeps its box and ink checks but runs them through a shared Windows-1252 page loaded once at namespace scope. It measures advances with characterOf instead of windows1252Char. The old assertion that 0x80 and 0x9F give "€Ÿ" moves into a new test, where 0xE9 is checked as 'é' in ISO-8859-1. The import-measurement test also switches to the shared page.

The new test should check one known character for each listed page, for example 0xC0 is 'А' in windows-1251, 0xC0 is 'ю' in KOI8-R, 0xDB is '█' in IBM437 and 0xA4 is '€' in ISO-8859-15. It should keep a set of the names it covered and compare its size with codePageNames(), so a page added to the list without a check fails the test. It should also pin down the five codes without a character in windows-1252, the canonical name after a lower-case lookup, the -1 that codesOf gives for '€' in KOI8-R, and the thrown Error for UTF-8, Shift_JIS and an unknown name. Error comes from model/error.h and std::set from <set>, so the test needs both includes.